Merging a bracket spends its first phase idle on the full-size side. No full-resolution decoding starts until the small previews are decoded and every frame is aligned, even though the reference frame is never moved. On a two-core device that wastes time the reference decoder could use. I want the reference frame's full decode to begin as soon as the merge starts, overlapping the preview and alignment work, with the other frames starting once their alignment is known. Output must not change. Every early failure must still stop any running decoders and report the right frame.

Right now mergeBracket does things in order. It decodes the small versions in parallel, then aligns them to the reference. Only after that does it build the Merger, fill each frame's plan and open a FrameStream per frame. Each stream gets a ring sized from rowsNeeded, which covers the worst chunk band plus kChunkRows and kDecodeBatch, at least kEarlyRows and at most height. The decoder threads are launched last, all together. The comment there says the rings are big enough for the decoders to use what the response and ghost steps leave of the cores. But the preview and alignment steps come before any of that and get no overlap at all.

The reference frame does not depend on alignment, because its transform is the identity. So its stream can be opened and its thread started before the small versions are decoded. To do that, the Merger, the streams vector and stopAll have to move to the top of the function, right after width and height are known. The per-stream setup becomes a lambda, startStream(k), that opens, sizes and launches one frame's decoder. I call it for the reference first. Then, after alignment, I call it for each other frame, right after filling that frame's plan, skipping the reference. Launching each thread as soon as its stream is ready, not in a final loop, follows naturally.

I considered a simpler route: keep the one setup loop and only start the reference's thread early. But the ring size comes from rowsNeeded on the plan, so the stream can't be built until the plan is. For the reference, startStream runs on a default-constructed plan, and the loop no longer fills the reference's transform or identity flag. So I need to check that the PlanEntry defaults mean identity, or at least give rowsNeeded the same band an identity plan would. The default identity flag matters most. If it isn't right, I'd set the reference's plan explicitly before starting it.

Error paths need care. The streams vector is now created with one slot per frame, so stopAll has to skip empty slots. The small-version failure path used to return with nothing running. Now the reference decoder may be live, so it must call stopAll before fail. Inside startStream I can't just return fail(...), because the lambda returns a bool. Instead it records the decoder message, halts the others, and sets report.status and report.frame itself. I still need to check that this matches everything fail sets. I also need to confirm that FrameStream's destructor, or halt, makes the threads exit and be joined when report is returned early. Otherwise an early return would destroy a joinable std::thread.

The ring memory is still left uncleared, as before, since the decoder thread writes every row before it is read. The grey row buffer is still sized from the reader when pixelBytes is 1. None of the merge arithmetic changes. Only the start time of each decoder moves, so the output should be bit-identical.

Tests should pin down several things. The merged result must match what it was for brackets where the reference is first, middle and last. A corrupt or missing reference file must fail with report.frame equal to the reference. A bad non-reference file must fail with the reference decoder already running, and must return promptly without hanging or aborting on an unjoined thread. A failure while decoding the small versions must behave the same way. A run under a thread sanitizer would also help, to catch races between the early reference decoder and the alignment work.